The failing BeginDoc case and the generated-name case are tested on separate fresh objects. Nothing checks that an object whose BeginDoc failed and was then aborted can still begin a document. After a reset, BeginDoc without a name should still produce the usual clock-and-digit file name in the current folder.

Right now BeginDocRecordsItsFailureAndReturns calls BeginDoc on a path under a nonexistent directory. It checks the recorded error, then calls Abort and expects ErrNumber to be 0 and ErrSource to still read "Folian.BeginDoc". A separate test, GeneratedFileNameFromClockAndDigit, builds a new Folian with fixedHooks. It moves into a scratch directory, expects BeginDoc() to return "~3105959.pdf", ends the document and restores the previous working directory. Because each test starts clean, a bug where leftover failure state blocks or changes the next document would go unnoticed.

I'll merge the two into one test and reuse the same pdf after Abort, instead of adding a third test that repeats the setup. With fixed hooks, the clock and digit should give the same name, so expecting the identical "~3105959.pdf" also shows the failed call left nothing the name depends on. I should still check that the digit is not a per-object counter the failure advanced. The working-directory change and restore stay as they are. EXPECT does not stop the test, so the restore still runs on a mismatch.